Screen tests that need to replace what an editor field holds have to write the typing themselves. The personal screens test has its own helper that only works with an AppField's line edit. The shared screen fixture should let any test type over the contents of a named field or search field, including multi-line editors, just as a user would. A name that matches nothing should fail the test.

Today the fixture offers typeText, which focuses a widget and sends keys, but nothing that clears the old contents first. TstPersonalScreens fills the gap with a private retype that finds an AppField, takes its lineEdit(), selects all, then either presses Backspace for empty text or calls typeText. It handles only single-line AppFields. It would miss a field whose editor is a QPlainTextEdit, and it would miss SearchField entirely, so other tests would have to copy it again. I'll move that logic into the fixture in two layers. A static helper takes any widget and selects all on a QLineEdit or QPlainTextEdit before typing, with the same Backspace path when the text is empty. A member helper resolves a name to AppField::editor() or else SearchField::edit() and returns false when there is none.

For lookup, I check findAll<AppField> first, without failing, so that a name used by a search field doesn't trigger an AppField failure. The find<SearchField> call then carries the caller's source_location, so a bad name reports the test's line. retype becomes a thin call to the member helper on f_. A test should pin down that existing text is fully replaced rather than appended to, that empty text leaves the field empty, that search fields work, and that an unknown name fails the test.